The settings-store test for booleans claims only "true" and "false" (in any letter case) are accepted, but it cannot tell that apart from other readings. Texts like "1", "yes" or "" are read only with a true default, and "0" only with a false one, so a reader that accepts them would still pass. The test should prove it.

Today BooleansAcceptTrueAndFalseOnly puts pairs such as {"1", true}, {"yes", true} and {"", true} into the same table as "True" and "FALSE", and reads every one with a default of true. For "1", "yes" and "", a reader that treats them as true and a reader that falls back to the default give the same answer, so the test cannot catch the first. The lone "0" case has the same problem the other way round, since it is read under msg_check with a default of false. The test's name promises something its checks do not enforce.

I am splitting the cases into two groups. Accepted texts, "True", "False", "true" and "FALSE", must give their own value under both defaults, which shows the value comes from the text and not the fallback. Rejected texts must give true with a true default and false with a false default. I am adding near-misses to that group, "0", "no", "Truex" and "T", so that a prefix match or a numeric reading would fail. I am also reusing the logo_check key, since the extra key adds nothing. Each assertion is tagged with the stored text so that a failure names its case.